When an upload of the PLC's blocks into a memory-card file fails partway, for example because the PLC drops the connection amid the blocks, the file it was meant to replace is already emptied or half written. The older card is lost. A failed upload should leave the existing file byte for byte as it was, with nothing stray in its folder. A successful one should replace it the way the calling user could. Both apply through the client library and through server operation 28. If the name is taken by something else meanwhile, the caller should get the file error.

Today `OpenClientFile` serves both directions. Called with `bCreate` for an upload, it opens the path with `O_RDWR | O_CREAT` as the calling client, checks with `AcceptRegularFile` that the target is a regular file, and then calls `ftruncate(fd, 0)` and `fdopen(..., "w+b")`. From that moment the old contents are gone, and the blocks are written into the same file as they arrive. If the PLC cuts the upload off after a few blocks, the user is left with a truncated card and no way back. That is the cause: the existing file is destroyed before there is anything to replace it with.

I plan to split the two uses. `OpenClientFile` becomes the download opener only, with plain `O_RDWR | O_NONBLOCK` and no create mode. The refusal log moves into `LogRefused` together with a `CallerUid` helper so that the upload path reports refusals the same way. The upload gets its own opener that begins the file as a replacement: the new contents go somewhere beside the target and take its name only once the upload has finished. A cut-off upload then drops that partial file and the original stays untouched. The generic replace machinery probably belongs in a platform helper next to `RegularFile` and `UserIdentity`. Every step of it still has to run with the caller's identity, because the server runs as root and a client must reach only what it could reach itself.

A rename-based replacement is not always right, and the tests have to say exactly when. A new file cannot stand in for the old one if the user could not have created it there or if it would change what the old one was. Examples are a file the user owns in root's folder, a file owned by root but writable by anyone (0666), and a file with a second hard link. Those must be written in place and keep their inode, owner, mode and other names, and a cut-off upload must still leave them as they were. A file the user owns but left at 0444 must be refused, as the user's own write would be. All of these must leave nothing of the upload behind in the folder.

Another edge is the name changing during the upload. If the target is removed and a folder is created at that path while the PLC is still answering, the final step must not put anything there. It should fail with `TOV_E_WLD_FILE_IO_ERROR` and leave only the folder. The library's own upload (`TovWLDLesen` on the client side) probably needs the same treatment. That code still needs a look so that both ways behave alike.

For the tests, I extend `ServerSideFilesOpenWithTheCallersIdentity` with a table of cases: a 0444 own file, an own file in root's folder with and without a cut-off, root's 0666 file, and a hard-linked file with and without a cut-off. For each case the test checks the result, the contents (either the freshly uploaded bytes or the older 50,000 bytes), the second link, the inode, the owner and the mode. Afterwards it lists the folder through a small `Names` helper and expects only `fresh.wld` and `plc.wld`. The cut-offs are made with a `Drop` fault on `Upload`.

A separate test, `AFailedUploadKeepsTheFileItWasToReplace`, runs both through the library and through operation 28. The first part drops the connection after three blocks and checks that an older, larger 100,000-byte card survives unchanged and is the only entry in its folder. The second part delays the first upload answer by 1000 ms. While the upload runs in a thread of its own and waits, the test polls `Stats().Requests` until the request has gone out, then swaps the file for a folder. The test expects the file error and a folder holding only `card.wld`.